At launch, the main window and the hidden output window only start their web views and web processes after the start-up task has opened the store and asked for them. That adds web-engine start-up to the time before the first page appears. The web processes for these windows should already be starting while the start-up task runs, so the windows come up faster.

Right now, build_window creates the WebKitWebView when it builds the window. It sets up a user content manager with the bridge and applies the acceleration policy there. The web context and page scheme are set up in run, before activate. So each window's web process only launches once boot has reached its build_window call. I want to declare the windows that boot will open in RunOptions. During activate, after boot starts on its worker thread, I will create their views and load an empty document at the page origin. That gets each web process running, and the real page later stays on the same origin and process. The header holds a map of started views keyed by label and declares start_view for the main thread.

Edge cases matter. The spec used at build time may differ from the early one. If accelerated differs, the view has to be rebuilt. Ownership changes too. The created view is sunk, so build_window drops its reference after adding the view to the container. Starting the same label twice should do nothing. A test should check that a started view is reused, and that a changed acceleration setting gives a fresh view.